The undo-button test is hard to read and doesn't say what it guarantees. Its name is vague. Its step log is cluttered with bookkeeping entries that add nothing. The click made while a pass is running is checked only after the pass has ended, instead of during it.

I'd like the test to state its rule plainly: a click asks nothing when there is nothing to undo, and does nothing while a pass runs. Answering No leaves everything alone. Answering Yes undoes the scan and greys out the button. A regression in any of these should be obvious at a glance.

Right now `click` clears `steps` and calls `UndoLastScan`, and each expectation then inspects `steps` as a separate statement. The in-pass click is triggered inside `closing.RunScan`, but its expectation (`Lines{}`) is evaluated only after `RunScan` returns. The log also records an "ask " prefix on every question and a "run" marker whenever the window's `run` hook fires. If `click` returns the step list, each expectation becomes one line. The in-pass check can also live inside the `RunScan` callback, so it asserts what happens while the pass is actually open.

The "run" marker is redundant. The hook still routes the undo through `closing.RunScan`, and "Undone: 2 restored." already shows that the undo ran. Dropping it and the "ask " prefix leaves the log as question text, offer state and outcome text. The Yes sequence becomes the question, "grey" before the undo runs, the outcome, then "grey" again since nothing is left to undo.

The `UndoOffered(closing, std::nullopt)` check is about whether a journal store exists, not about clicking. It fits better with a test of `UndoOffered` itself. Before removing it here I need to confirm that another test in this file covers the missing-store case, and add one if none does.

The renamed test should pin four things. With nothing to undo, a click only greys the button and asks nothing. A click during a pass produces no steps at all. No leaves only the question. Yes yields exactly the four-step sequence. Production code probably needs no change for this.